When writing a recording to disk fails, for example because the disk is full, the capture code logs the same "WriteDiskBuffer err2" line on every failed buffer flush. The log fills with repeats and never says why the write failed. Nothing reports when writing starts working again or how much audio was lost. The frame counters also still include audio that never reached the file. I want each run of failures reported twice: once when it starts, with the system's reason, and once when it ends, with the lost audio in seconds. The counters should match what the file actually holds.

Today `WriteOut` appends the disk buffer with `AppendWaveData`. When that returns 0, it logs "WriteDiskBuffer err2" with the channel, file name and `CurrentSize`, bumps `WriteFailures`, trims the file with `CutToWholeFrames`, and continues. Nothing remembers that the previous flush also failed, so a full disk produces one identical line per buffer. The line carries no cause. The frame counters `FramesWritten` and `FileFramesWritten` are probably advanced when audio is buffered, so after a failure they overstate the file's contents.

The append helper is gaining an optional `why` out-parameter filled from `errno`, so the reason can now be passed along. I want the failure handled as a run with a state. `ChannelCapture` gets `WriteFailing` and `BytesDropped`, and two helpers get declared in the class. `NoteWriteFailure` subtracts the lost frames from both counters, clamped at zero, and adds to `BytesDropped`. It logs only when `std::exchange` flips `WriteFailing` from false, so the first failure is reported with its reason and later ones in the same run stay quiet. `NoteWriteRecovered` logs the end of the run with the channel number shown one-based, the file name and the lost seconds. The seconds are `BytesDropped` divided by `kBytesPerFrame` and the sample rate, printed with three decimals through `FormatFixed`. It then clears both fields. `ResetRecording` also clears them, so a new recording starts clean.

Working out how much was lost needs care, because a failed append may leave part of the bytes in the file. I take the file size before the append and again after `CutToWholeFrames`. The growth, floored at zero since `FileSizeOfPath` can report less than nothing for a missing file, is what stayed. The lost amount is `CurrentSize` minus that, also floored at zero. Charging the whole buffer as lost would undercount the file when part of the write landed. The failure is logged before `d.CurrentSize` is reset, so the size in the message is still the attempted one.

A run can end in three ways. A later append succeeds: any non-zero result counts, since -1 still means the bytes are in. A handover to a new file happens. Or the recording closes. In `HandOver` and `CloseCapture` I check `WriteFailing` after the final `WriteDiskBuffer` flush. In `HandOver` that check has to come before `ResetRecording`, or the reset would silently drop the tally. Every run that starts therefore gets its closing line, including one that lasts until the recording stops.

I considered rate-limiting the existing message by time or count, but that still hides when the problem cleared and how much it cost. A start line and an end line answer both questions. `WriteFailures` keeps counting each failure, so anything that reads it still sees the same numbers.

A test should force a run of failed appends, perhaps through a small file size limit, since the process now ignores SIGXFSZ. It should then check exactly one start line carrying the reason, and counters reduced by the frames actually missing from the file, including a partial write trimmed to whole frames. After a successful write, a handover or a close, exactly one end line should appear with the right seconds, and `WriteFailing` and `BytesDropped` should be back at their reset values.